When an error-map load or zero fails partway, the encoder is left in a bad state and the result says too little about it. A lost reply in the middle of the map leaves some new banks in RAM next to old ones, and the encoder keeps running that mix. A failed save leaves the new map in RAM only. Callers get back an error string and a couple of flags. Wanted: a failed write or unsent save sends no save and restarts the encoder so it runs its stored map again. The result should tell what was written, where it stopped, why, and whether the restart happened. A save whose reply was lost should be reported as unconfirmed, not as failed. The tests should pin all of this down against the simulator.

Today LoadErrorMap gives back a TErrorMapLoad. Its Errors text looks like "Bank 8, Register 0 write error! Process terminated." or the save-to-flash KEY/CMD messages, and it carries Written and Saved booleans and a WrittenBanks list. ZeroErrorMap returns only a bool. Both cases that matter leave the encoder in an odd state. A write that stops at some bank leaves the earlier banks new in RAM and the later ones old. A save that fails leaves the whole new map in RAM and the old one in flash, and the current test aFailedSaveLeavesTheMapInRamOnly treats that as the expected outcome. Neither case does anything to bring the encoder back to the stored map.

The cause is that the operation stops at the first failure and reports it, but it never repairs the RAM state it created. What I want is a result with a distinct end: saved, write failed, save not sent, save unconfirmed, or not writable. The result also carries the Written and NotWritten bank lists, the FailedBank, the FailedRegister (empty for a failed bank select), a Reason taken from CommErrorText, and whether a restart happened. After a write failure or an unsent save, the operation power-cycles the encoder through the supply, and Restarted records whether that worked. I prefer this to rewriting the old banks from a read taken beforehand. A restart is one action that always brings back exactly what flash holds. A rewrite over a link that has just failed could fail again and leave a worse mix. The window layer can then build its failure message from structured fields, including what was written, what was not, and what state the encoder was left in, instead of parsing text.

One edge case is the lost reply to the save command itself. The save may have gone through, so restarting would be wrong, and the end has to be "unconfirmed" with no power-up. Another is a port that disappears mid-write, where the restart cannot be sent and must not be claimed. A third is a layout that cannot be written: nothing goes on the wire, nothing is restarted, and ZeroErrorMap must report the same end as a load.

The steps type changes as well. Wait moves into a Restart group alongside Supply, so the test helper NoPauses passes SwitchSupply and a no-op wait, and ZeroErrorMap now takes those steps too. The expected total of waits in the round trip goes from 1500 to 1000 ms. I need to check that figure against whatever the new flow routes through Restart.Wait rather than assume it.

In the tests, the round trip should expect the saved end, every bank in Written, NotWritten empty, one Saving call, and the bytes matching in both RAM and flash. To simulate a lost reply, I hook BankStarting at bank 10 and drop the reply to register 5 of that bank. The test should then expect Written to be 8 and 9, NotWritten to be 10 through 15, FailedBank 10 and FailedRegister 5, and a non-empty Reason. It should also check that no key write was sent, that the last Ws command is the one whose reply was lost, that exactly one more power-up happened, and that RAM and flash both equal the stored map.

For the unsent save, I make the encoder absent in Saving and expect the save-not-sent end, with eight banks written, a restart, and the stored map back. For the lost save reply, I expect the unconfirmed end, no extra power-up, and the new bytes in flash. Unplugging at bank 9 should give a write failure without Restarted. The refused-write test keeps its check that no key was sent, now through a small KeySent helper.